A new compare program is being added, and its window needs the same toolbar and menu icons as the editor. Those are the theme icon when the theme has one, otherwise a drawn tile with the action's initials. Today that lookup works only for the editor's own main-action table, so other windows cannot reuse it.

Today MainActionIcon takes a TMainActionDef. It ensures the icon theme is set up and returns an empty icon when ImageName is empty, since menu-only commands get none. Otherwise it asks QIcon::fromTheme for ImageName and falls back to DrawnActionIcon on the action's Name. The useful part, "theme icon or the drawn one", is tied to the definition struct. The diff window's actions probably are not TMainActionDef entries. I lift that part into a function taking an action name and a theme name, declare it in the header next to DrawnActionIcon, and make MainActionIcon delegate to it. I keep the empty-ImageName check in MainActionIcon. That rule is about the main table's menu-only commands, not about icon lookup in general.

EnsureIconTheme moves into the shared function, so every caller gets the theme set up first. A test should pin down three things. A known theme name yields the themed icon. An unknown one yields a drawn icon rather than a null one. MainActionIcon still returns an empty icon for entries without ImageName.